When the main thread has time to spare after doing the whole DCT of each row, it sits idle while the entropy thread codes every row. That thread is the bottleneck. The main thread should take on part of the entropy coding so that multithreaded encoding finishes sooner. The output must stay byte-identical.

The row coder header now declares RowKernel and the two BMI2 entry points, code_row_writing_bmi2 and count_row_bmi2. code_row_writing_bmi2 drives a sink that writes bytes straight into the shared output stream, with 0xFF stuffing; count_row_bmi2 only counts. The main thread can't write there, because it runs ahead of the entropy thread. So it needs a way to code rows into raw bits that get placed in the stream later, when the stuffing and the byte alignment are known. For that I am declaring a small RawBitState that carries the pending buffer, the free-bit count and the word pointer across calls, plus a BMI2 precode entry point that takes it by reference.

The state has to persist because precoding happens in chunks of MCUs, and a partial word continues into the next call. It uses the same buffer and free convention as the bit sink: pending bits sit in the low 64 − free bits. The BMI2 variant probably just forwards to a generic precode_row built on a non-stuffing sink. The DC predictors are per slot, so the caller passes plans whose last_dc points into local storage. A test should compare the output of precoded and direct coding, byte for byte, including rows whose words contain 0xFF and a tail that is not word-aligned.